Several stages that react to the supply rail each work out the same soft rail response themselves, every sample: the deviation of V+ from nominal, scaled, then an exponential or tanh of it. These are the width stage, the compressor controls, the HF soft clipper, the EQ section and at least one other. The supply should work this out once whenever the rails move, so those stages stop repeating costly identical math while their output stays bit-for-bit the same.

Right now each stage reads positiveRail() and nominalPositiveRail() and forms g = (V+/nominal − 1) × sensitivity, and all but the compressor controls clamp at ±18. Inside that range it calls fastExp(2g) or fastTanh(g). The sensitivity is the odd constant 24.99999999999998 for most stages, and exactly 25 for EQSection. Those differ in the last bits, so to keep results identical I need two cached variants, not one. In PowerSupplyModel I'll compute a small struct holding the deviation, e^(2g) and tanh(g), one for each sensitivity. I'll do this in railsToNominal() and in advance(), right after coupling is set, so it tracks every rail update. The tanh has to match fastTanh exactly, so I'll write it in the same form, 1 − 2/(e^(2g)+1). That should probably be checked against fastTanh's real definition.

For edge cases: outside ±18 I skip the exponential and set tanh to ±1, and consumers branch on the deviation before they read the exponential. When the nominal rail is not positive I return early. Every consumer already guards that case itself. I'll expose the sensitivity as a constant so the width stage can static_assert that its own matches the cached one. A test should compare each stage's supplyFactor/railFactor against the old inline formula across sag, nominal, large deviations past ±18, and a reset.